The sprite-cost benchmark reports the engine's CPU per sprite only as one figure. That figure does not show how much of it goes to the pass that moves the 10 000 sprites by calling their setters, and how much goes to the visit and draw. Work on the engine's node and sprite layout is aimed at making that first touch of each sprite cheaper, so we need to see it on its own. Please have the benchmark also report the setters' share of the engine's per-sprite CPU, for the large scene, next to the existing counters.

Today EngineScene::frame steps the motion and calls setPosition on every sprite, then clears and calls root->visit(). All of that is folded into engine_us_per_sprite, which comes from the median of per-iteration slopes. I can't tell whether a change to the node layout, meant to keep the setters' writes and the frame's reads in a few neighbouring cache lines, helps the setters' pass or the draw. The setters' pass is the frame's first touch of each sprite. Between two frames of the large scene, the other sprites, the bare way and the renderer's threads have run, so that pass probably pays most of the cache misses.

The simplest measure is to time the loop inside frame() with threadCpuMicros, the thread-CPU clock the file already has. I add up the time in the scene and count the frames, and divide at the end by the frame count and kLarge. Thread CPU time fits better than wall time: it leaves out waits on the GPU, and the number is meant to be a part of the engine's CPU. Timing inside frame() also keeps it out of line, as it is now, so profiles still tell the two ways apart.

The edge cases are the warm-up frames and scene choice. The warm-up loop draws engineLarge before the measured iterations, so I reset setterMicros and frames right after it. Otherwise cold first frames would leak into the average. Only engineLarge is reported, so the small scene's accumulated numbers are simply ignored. frames stays above zero as long as at least one iteration runs, which the benchmark loop ensures. The header comment and a comment at the counter should say what the number is and why it is large. There is no unit test to add. What matters is that the counter appears and is at most engine_us_per_sprite in a sane run. It is an average, not a median of slopes, so it isn't strictly comparable.